The read benchmark only measures the API path that fetches every column of every record. Real callers often want just a few fields out of a wide record, and we have no number for that case. Without one, we cannot tell whether the cost of reading a record is dominated by the record read itself or by per-column value fetching, and a regression that affects sparse access would go unnoticed. I want an extra benchmark for the mixed record kind that reads each record but fetches only a small spread of its columns (first, middle and last). It should be reported alongside the existing all-columns result.

Today `readAll` loops over every record. For each one it calls `getOutputValue` for every index from 0 to `getOutputCount()` and pushes the text through `DoNotOptimize`. Allocations are counted separately around the read call and around the value fetches. `benchApiRead` warms up with one full pass, then reopens and reads the whole file each iteration. `main` registers one `api_read_all_columns/<name>` benchmark per record kind. So the only API measurement is the case where every column is touched.

The smallest change is to give `readAll` a stride. Column 0 is always fetched, then every `every`-th column after it. A default of 1 keeps any other caller's behaviour unchanged. `benchApiRead` takes the stride as a parameter and passes it to both the warm-up and the timed passes. The warm-up has to use the same stride so the buffers reach the size this access pattern actually needs. I prefer a stride to an explicit index list because the loop stays trivial and `RegisterBenchmark` can forward a plain int. An index list would need per-kind tables for a single extra case.

The edge cases are in the column arithmetic. The mixed kind has 21 columns, so a stride of 10 visits indices 0, 10 and 20: the first, the eleventh and the last. That is exactly the intended spread. Since the loop condition is `i < columns`, other column counts would stop the stride before running past the end, but they might not land on the last column. That is why I register the new benchmark only for `BENCH_RECORD_MIXED`, and I note the 21-column assumption in a comment. If the mixed record's layout ever changes, that comment and the stride need revisiting. The existing all-columns registration now passes 1 explicitly because the new stride parameter of `benchApiRead` has no default. Its name, repetitions, real-time setting and millisecond unit stay as they are, and the new benchmark uses the same settings so the two are comparable.

To check this, I want to see that the new benchmark appears only for the mixed kind. Its records count should match the all-columns run. Its value-allocation count should be roughly 3/21 of the full run's if allocations scale per column. The read-allocation figures should be about the same in both runs.